The UI seam, which lets tests answer modal prompts, can stand in for single-file open and save dialogs, directory pickers and context menus. It cannot stand in for a dialog where the user picks several files at once. Code that lets users choose several pictures, such as map picture management, would therefore open a real blocking dialog during automated tests. Multi-file selection should be answerable through the seam just like the other file dialogs.

Today the seam's request kinds cover SaveFileName, OpenFileName, ExistingDirectory and Menu. The reply carries a single `path`, and there is no wrapper for QFileDialog::getOpenFileNames. Any caller wanting several files has to call Qt directly, and no test handler can intercept that call. I'll add a new request kind at the end of the enum, after Menu, so the existing values keep their numbers. The reply gets a new `paths` field, because a test handler needs to return a list and reusing `path` with some joined encoding would be fragile. The new static wrapper takes only caller, caption, directory and filter, with no selectedFilter or options, since that is all the expected callers need. It follows the pattern of the other wrappers: it sends a request through `answer`, returns `reply.paths` if a handler answered, and otherwise falls back to the real Qt dialog.

An empty list means the dialog was cancelled, the same way an empty `path` does for the single-file dialogs. The header needs QStringList. The test helper should record the caption and filter it was asked with and hand back the preset files. Tests should pin down that the dialog's result is exactly the list the handler returned, and that an empty list from the handler is treated as cancelled.